Every store through a path marks the field it sets, so marking a field is on a hot path. Today each mark pays for a full out-of-line call, even in the common case of a small context with inline marks. That common case should be cheap, with no change in behaviour.

Right now mark_set is declared in the header and defined in the other source file. It reads the cell of ctx. When FLAG_MARKS_NODE is clear and index is below 32, it sets bit index in data3. Otherwise it sets a bit in the byte series that marks_for returns. The first case is the usual one, but every caller still makes an out-of-line call for it.

I'll move that fast check into an inline mark_set in the header, tagged [[likely]]. The series case goes into an out-of-line mark_set_in_node, which keeps the marks_for call next to the anonymous-namespace helper it needs. marks_for is probably what allocates or switches the context over to a node, so it should stay private. Inlining the whole function would expose it and bloat every call site.

The inline version needs cell_of and FLAG_MARKS_NODE to be visible in the header, so that still needs a check. The fast path must match the old one exactly: the strict index < 32 bound, and the flag test done first. set_q and clear_marks stay as they are.

Tests should cover three cases. Marks at index 31 and 32 on a fresh context. A mark below 32 once the context already keeps its marks in a node. And set_q agreeing with each of these.